The headless platform keeps its own loose bookkeeping for simulated time: a frame counter, a count of polls since the last frame, and a millisecond clock that fires a timer tick every 10 ms. The same increment-reset-advance sequence is written out twice, once for presented frames and once for frames forced when the game polls without presenting. This is easy to get out of step and cannot be tested apart from the whole platform. I want one self-contained simulated clock with the same behaviour, usable and testable on its own, and the headless platform rebuilt on top of it.

Today HeadlessPlatform holds frame_, pollsSinceFrame_ and nowMs_ directly. AdvanceTime works out how many 10 ms boundaries the step crosses with (nowMs_ + ms) / 10 - nowMs_ / 10, adds ms, and calls TimerTick that many times. FramePresented and NextFrameWithoutPresent both bump frame_, zero pollsSinceFrame_ and advance by workMsPerFrame, in that order. PollMouse bumps the poll count and forces a frame once it goes past 10000. Sound events, the MIDI start time and position, the script cursor in ApplyScript, the maxFrames checks and the public frame() and nowMs() accessors all read those raw fields.

The root problem is that time is not one thing here. It is three fields and a rule spread across several methods, with the per-frame step copied twice. I could have fixed only the copying with a private helper on HeadlessPlatform. That would still leave the tick arithmetic and the poll limit tied to a class that needs bitmaps, scripts and sound to build, so nothing could check them in isolation. Moving them into a small clock type that HeadlessPlatform owns as clock_ gives one place to read. It can be tested with no platform at all. Every caller then goes through frame(), nowMs(), Rest, NextFrame and PolledWithoutFrame. AdvanceTime becomes a call to Rest. The two frame paths each become a single NextFrame(workMsPerFrame), followed as before by onFrame with the new frame number and the maxFrames check.

The behaviour has to carry over exactly. NextFrame must bump the frame and reset the poll count before it advances time, so that anything the ticks trigger already sees the new frame. Rest must keep counting boundary crossings rather than dividing ms by 10. Two 5 ms rests starting from zero must still give one tick, and a remainder must carry into the next call. PolledWithoutFrame must count first and then test, returning true only once the count exceeds 10000, which keeps the old ++ then > test. The clock also has to reach TimerTick somehow, probably through a callback HeadlessPlatform installs when it sets up clock_. I still need to check how that wiring and the header end up, along with the include of the new clock header. nowMs stays unsigned, so the subtraction in MidiPos behaves as before. The public accessors keep their signatures and just forward to the clock.

Other users of the old fields need a look before I remove them. These are the header's member list, any tests or helpers that touched frame_ or nowMs_ directly, and the build file that has to compile the new source. The ordering in FramePresented is unchanged: onFrame runs before ApplyScript is reached on the next poll, and the comment about that stays true.

A test of the clock alone should pin down a few things. From zero, Rest(5) twice gives exactly one tick, and Rest(25) gives two. NextFrame raises frame() by one, adds its milliseconds to nowMs(), and resets the poll count. PolledWithoutFrame is false for the first 10000 calls after a frame and true on the next one. At the platform level, the existing headless tests should still see the same frame numbers on sound events, the same MIDI positions and the same timeout messages.